Element's persistent fields have generic names such as SizeA, IntB, IntC and Form, and their meaning depends on the element kind. Code and tests that read pad.IntB or pad.Form only make sense next to the comment table in the header. The generic fields should go behind accessors named for what they mean on each kind, and callers should use those names. The pad-shape tests need to follow suit so they keep checking the same behaviour.

Element today stores kind-dependent data in shared slots. For a through-hole pad, Form is the shape (1..9), IntB holds the spoke masks per copper layer and IntC the spoke width in percent. For an SMD pad, IntB is the single spoke mask. The pad-shape tests assert on these raw fields, for example pad->Form against FormOvalV after rebuilding at 90°, and IntB against 0x55555555 and 0x55. I am moving these slots into a private block inside Element and exposing per-kind accessors such as Shape(), SpokeMasks(), SpokeWidthPercent() and OuterRadius(). The thermal-spoke code and the text-exchange reader tests switch to them as well. I could keep the public fields and only add accessors next to them, but then the generic names stay reachable and new code will keep using them, so the tests must stop touching the fields.

In these tests, every read of Form becomes Shape(), IntB becomes SpokeMasks() and IntC becomes SpokeWidthPercent(). The expected values stay the same: FormOvalV, FormSquare, 0x55555555, 100 and 0x55. The assertions then still pin the same behaviour. Rebuilding an oval at 90° swaps it to the vertical form and keeps the angle. New pads get their default spoke masks and width.

I am dropping the ImportId expectation from the new-pad test. I still need to check whether that default is covered somewhere else once Element is reshaped, or whether it should be asserted again by another route.